Loading a large source table into the source grid makes the grid hold its own string for every cell, row-major, next to the strings the table already keeps. The work grid (GR1) does the same again. Tables repeat their texts, numbers and dates constantly, so memory grows with the cell count rather than with the number of distinct texts. I want the source grid to store each distinct text once, and to share that storage with the table it was bound from and with GR1. TextMatrix, SetTextMatrix, resizing, binding and the 381 range errors must behave exactly as they do now.

Right now SourceGrid keeps a std::deque<QString> m_text of m_rows * m_cols entries. The constructor makes four, for the default two by two. SetRows resizes the deque. SetCols rebuilds it row by row, moving the surviving strings and padding new columns with empty ones. Bind assigns the field names as row 0, and AppendRecord inserts a record's strings and pads the missing trailing values. Every cell is its own QString. A table with a few distinct values repeated across many rows therefore costs one string handle per cell, on top of whatever the source table holds, and GR1 holds yet another copy.

The source table and the work grid are both moving to cells that are numbers into a shared vb::TextPool. The table can already hand out a row as pool ids. So I will make the grid keep a std::shared_ptr<vb::TextPool> m_texts and a deque of vb::TextPool::Id m_cells, with vb::TextPool::Empty standing for a blank cell. I could have kept QString cells and relied on implicit sharing. That still costs a full QString per cell, and it would not let GR1 take the grid's pool and copy cells as plain numbers. Ids make a cell a small integer and let one pool serve all three owners.

TextMatrix will return m_texts->text() of the id. The caller still receives a const QString&, so the pool has to keep interned texts at stable addresses. I need to confirm that in TextPool before I rely on it. SetTextMatrix interns the text and passes the id on to a new SetTextId, which stores it and notifies the observer. A matching TextId getter and a Texts() accessor let GR1 and other callers work in ids directly. The repeated checkRow, checkColumn and index arithmetic move into one cellAt helper, so TextMatrix, TextId and SetTextId all raise 381 the same way.

Bind gets an optional pool argument. With a pool, typically a source table's, the grid adopts it. Without one, the grid starts a fresh pool. Either way the old cells are cleared before the field names are interned, so no id from a replaced pool survives. AppendRecord keeps its QStringList form, which interns each value. A second overload takes a std::vector of ids. Its size check compares against static_cast<size_t>(m_cols) to avoid a signed/unsigned mismatch, and it pads with Empty. Both overloads end in a shared appended() step that bumps m_rows and reports the new row. SetRows and SetCols pad with Empty explicitly, because a default-constructed id is not guaranteed to mean blank. SetTextId does not check that an id belongs to Texts(). Callers must take their ids from that pool, and the header comment should say so.

The header needs the TextPool include, <memory> and <vector>, and the new declarations. The callers that bind the grid from a source table should probably pass the table's pool and feed records through rowTextIds. That code still needs a look, as does GR1's use of the grid's pool, so the memory saving actually reaches them.

Tests should pin down several things. TextMatrix must return the same texts after Bind, after either AppendRecord form, after SetTextMatrix, and after SetRows and SetCols grow or shrink the grid, with new cells reading as empty strings. Equal texts must get equal TextId values. Texts() must be the very pool passed to Bind, and a fresh pool when none is passed. The id form of AppendRecord must blank missing trailing values and raise 381 for surplus ones. TextId and SetTextId must raise 381 out of range, and SetTextId must still call the observer's cellChanged.